Drawing the scene as SVG takes the set of objects present before the run as a std::set, so callers must build a node-based set just to mark what the run made. Callers should be able to pass the same sorted list of object ids that the scene helpers already produce. The drawing itself should not change.

Today DrawSvg takes a std::set<std::uint64_t> of the ids that were there before the run. It calls before.count(xsihost::ObjectId(ref)) == 0 for each object it draws, and an object not in the set gets the second colour. Elsewhere the code is moving scene walking into shared helpers in scene_walk.h, and the "before" snapshot is probably meant to come from minihost::SceneIds() as a sorted vector. Keeping std::set would force a conversion at every call site. So I'm changing the parameter to a const std::vector<std::uint64_t>& and documenting in the header comment that it is sorted. In svg.cc the membership test becomes !IsIn(before, id), which is presumably a binary search from scene_walk.h.

The weak point is the sort precondition. An unsorted vector would give wrong colouring with no error. I'll check that every caller builds `before` through SceneIds() or sorts it. A test should show that with a sorted list, objects inside and outside it get the right colours. It should also check that an empty list marks every object as new.